The load-budget tests and several neighbouring test, fuzz-seed and header sources do not match the project's formatting. Many lines run past the column limit: long cost sums, function signatures, table entries and assertions with streamed messages. Trailing comments in the model header are aligned inconsistently. Because of this, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated reflow. I want these files formatted the way the formatter would leave them, with no change to behaviour, test meaning, or the expected values and messages.

This test file pins down the load budget of CBrennicModel. KeptCost adds up meshCost, vertexCost times vertexCount, indexCost times indexCount, and nameByteCost for every name byte of every kept mesh. The LoadBudgetTest fixture writes mesh files through content.WriteMesh and loads with an optional StoreBudget. Amplifiers() lists inputs that once multiplied themselves. The tests then check that each of those is cut early, that honest grids never reach the budget, and that shared references still load twice. All of this is correct. The only problem is layout: the KeptCost sum, the LoadWith signature, two Amplifiers entries, the reference-count assertion and two LoadWith calls in HonestFilesNeverReachTheBudget all run past the limit.

I could wrap these lines by hand, but I would rather run the formatter across the affected files and accept what it produces. That way the result is reproducible and a later format check stays quiet. Hand-wrapping would almost certainly differ from the formatter's choices, so the next person to run it would reflow everything again.

Here is what the formatter does in this file. The long cost expression breaks after a plus sign, with the continuation aligned under the right-hand side. The LoadWith parameter list wraps with the defaulted budget parameter aligned under the first parameter. In the Amplifiers table, the two entries whose description and RepeatedReferences call no longer fit together now put the description string on its own line. The four-field layout of each entry does not change: description, main bytes, mesh files, unbudgeted mesh count. The EXPECT_LT on ReferenceCount moves its streamed message onto a continuation line. The text of the message and the 4096u / 4 bound stay exactly as they are. The two LoadWith calls in HonestFilesNeverReachTheBudget are reflowed. The grid sizes, the bytesAlone budget with base set to 0, and the left/right/shared file map keep their arguments in the same order.

The same pass also touches other files. The fuzz seed table gets the duplicated chunk and its entries rewrapped. The fuzz driver main gets its long Join entries rewrapped, and the inline lambda in "truncated-dds" becomes a multi-line block with the same three statements. The loader tests get their two long assertions split. In the model header, only the trailing comments on ModelMesh fields, ReferenceLimits and the cost constants are realigned. The values themselves do not change: 64 for depth, 4096 for files, 512 MiB for bytes, and 128, 32, 8, 16384 and 128 for the costs. This matters because KeptCost in the tests depends on those constants.

The edge cases here concern meaning, not control flow. A reflow must never reorder a braced initializer, because the Amplifiers entries and the MeshSpec lists are positional. It must not split a string literal either, since warning texts and mesh names such as "m=" followed by 32768 'x' characters are compared or used as keys. Backslashes inside literals like "..\\..\\content\\meshes\\" must survive untouched. I will check after formatting that every literal is byte-identical, and that no comment has drifted to a different declaration in the header.

No new test is needed, because behaviour does not change. The existing suite is the check: the budget tests, the loader tests and the fuzz seed build should all still compile and pass with the same expectations. The other thing worth confirming is that running the formatter a second time leaves these files unchanged. That is what keeps future edits free of unrelated reflow.